The export wizard's source, and the import code around it, is wrapped by hand in a way that does not match what the project's formatter produces. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and a formatting check would fail on them. The wanted outcome is for these files to read exactly as the formatter lays them out. Nothing the user sees should change: the same labels, the same file name suggestion, the same save dialog and the same confirmation message.

In ExportWizard the wrapping follows an older habit. The QLabel for the regional-formats note breaks straight after the opening parenthesis. The new file path in formatChosen splits the concatenation just before a `+`. The saveFileName call in browse hangs its arguments on a continuation line. The "%1 %2 exported to %3" message in exportNow indents its `.arg` lines four columns past the start of QStringLiteral. None of this is wrong at runtime, but the formatter lays each statement out differently. It keeps the arguments with the call where they fit, breaks after `=` or the opening parenthesis where they do not, and pulls short expressions like the completeBaseName, '.' and formatSuffix join onto one line.

I will run the formatter rather than re-wrap by hand, so the output is reproducible and matches the rest of the project. The same pass touches the import window, ImportWizard, the import target table and the import/export tests. In the tests a binary operator now ends the line instead of starting the next one, so the setting for operator breaks is probably part of what differs. That means I should not "fix" those spots back by hand. It is worth checking that the configuration in the repository is the one actually being applied.

The edge case is that reformatting must not alter any string. Adjacent string literals such as the two halves of the "Dates are written year/month/day…" note must stay adjacent and identical, and the .arg chain must keep its order: the record count and "was"/"were" come first, then the native file path. Because behaviour does not change, the existing tests that compare wizard captions and message texts are the check. They should pass as they are, and the formatter in check mode should report nothing left to change in these files.